A database whose commit fails, because another copy of the program is still reading when the wait runs out or because the disk is full, stays inside an open transaction. Its locks then shut every other copy out, and later writes quietly join a transaction that is never stored. A failed commit should end the transaction cleanly and still report the error.

Callers also need a way to hold a database's file for themselves alone, also after the database is closed, and to be refused with error 3356 while any other database, in this copy or another, has the file open. Tests need a shorter wait than the full ten seconds for another copy to release the file.

Today Database::commit just runs COMMIT. When SQLite refuses it with busy or a full disk, it keeps the transaction open for a retry that nobody makes. The locks stay held against every other copy, and the next writes land in that dead transaction. I will catch the EngineError in commit, roll back and rethrow. I prefer this to retrying inside commit, because the caller still learns the commit failed.

rollback already checks sqlite3_get_autocommit, so calling it after a commit that did end the transaction does no harm. It should also forget the cached schema, since tables made in the transaction are gone. For the exclusive claim I add Database::claimExclusively, which forwards to the connection and returns a FileClaim that outlives closing. Doing that correctly probably needs the FileClaim bookkeeping reworked around device and inode, because closing any stray descriptor of the file drops this process's other locks.

The ten-second wait is hard-coded, so tests that force contention would be slow. A setLockWaitForTesting switch applies to databases opened afterwards, and 0 restores the default. Tests should check that a commit refused by a second copy leaves no transaction open and no lock held, and that claiming a file refuses with 3356 while another database has it open.